Updating tables of contents ignores the field lock. A table of contents whose field a document locks is still rebuilt, both when it is the one asked for and when another table's build refreshes all the others. Locked tables should stay exactly as the file has them. A table that has just been built should no longer count as out of date.

Right now `Build` always rebuilds the table it is given. It then gathers every other live table in `doc->Data().tocs` and rebuilds those too, because the first table's length may have moved their pages. `UpdateTablesOfContents` picks the first live table inside the scope and builds it. Neither looks at `marks.locked`, so a locked field's text is overwritten. I check the lock in both places. `UpdateTablesOfContents` skips a locked table, so the scope search moves on to the next unlocked one and does not stop at a locked one. `Build` returns at once if it is handed a locked table, to guard other callers. When it collects the other tables, it leaves out any that are locked, beside the dead ones. A locked table whose page numbers go stale because another table grew is correct here: the lock means do not refresh.

Every table that gets placed has `marks.dirty` cleared, and I clear it before `PlaceEntries` runs. A table that ends up with nothing to place has still been updated, so it counts as up to date too. A test should have two tables, one locked. Updating the unlocked one must leave the locked one's text and marks unchanged and clear the dirty flag on the rebuilt one. Asking to update only the locked table should do nothing.